Starting a group job (save, KML, delete, unlock or repair) takes five separate engine calls, each with its own loose integer arguments. The output path is built and length-checked inside the window code, and the overwrite check is given the kind and format separately. Each caller must pass the right numbers in the right order, and the backup dialog has to turn "no kind" into a save with a channel number that no job reads. I want a job to be described once, as one whole request, and started through a single engine entry point. Long or undatable names must still never be cut, and such a job must not start.

Today `BuildAndStart` fills `m_jobs`, a vector of `GroupJob`. Each entry carries a full UTF-8 path from `job::JobPath`. That function joins the folder, a single '/', the prefix and the local-time stamp. It returns an empty string when the stamp is empty or when the UTF-16 length passes `kMaxPathUnits`, and the launcher turns any empty path into `pathsFit = false`. `StartEngineJob(kind, count, a, b)` then switches over the kind to `RepairByGroup`, `DeleteByGroup`, `UnlockByGroup`, `KMLByGroup` or `BackupByGroup`. For a backup, `StartBackupJob` reads `Pending()`, maps `JobKind::None` to a save, and passes `m_nBackupChannel` and an int format as `a` and `b`. `MayReplaceOutputs` receives the kind and format apart from the entries it asks about. The real cause is that kind, folder, entries and format are one thing spread over four arguments.

I'll replace `m_jobs` with one `GroupJobRequest m_job` holding the kind, the folder, the entries and a `SaveFormat`. `BuildAndStart` creates it up front with the folder and `SaveFormat::Avi`. Each `GroupJobEntry` keeps only its name, which `job::JobName` reduces to prefix plus stamp, or empty. The request computes the joined path through `OutputStem` and checks every entry at once through `StemsFit`. This keeps the joining and the limit in one place next to the type that the engine converts. The launcher no longer has a private copy of the rule. `m_strJobPath` becomes the stem of the last entry opened. `StartEngineJob` shrinks to counting entries and calling `m_engine.StartGroupJob(ctrl, m_job)`. `MayReplaceOutputs` takes nothing and reads `m_job.kind`. `StartBackupJob` takes a whole request, uses its kind for the progress switch and the repair flag, and stops consulting `Pending()` and the channel.

I could keep the five engine methods and only bundle their arguments. But then the per-kind dispatch and the meaning of `a` and `b` would stay in the launcher. Moving that translation into the facade leaves one place that knows the flag for "KDFF" and the unused channel value. The facade builds its entries through `ToGroupJobArray`. Whether it still needs to keep the array alive per control after the start should be checked there.

Edge cases carry over from the old path builder. A folder with or without a trailing slash yields exactly one separator, and an empty folder yields the bare name. A delete probably has no folder, so its stem stays the bare name. The limit counts UTF-16 units, not bytes. A stem of exactly `kMaxStemUnits` fits and one more does not, and nothing is ever truncated. A timestamp that is no date gives an empty name. `StemsFit` must then reject it, as the empty path used to set `pathsFit` false, so the warning and `Abandon` still follow. On both exits, `Restore` and `OnJobFinished` reset `m_job` to an empty request rather than clearing a vector.

Other code has to follow. `GroupJob` and `JobKind` move out of the engine interface into their own jobs header, and `EngineMessages.h` now comes from the messages folder. The backup dialog, or whatever calls `StartBackupJob`, must build the request itself with an explicit kind. It probably has to set Save where it used to rely on None. `JobOutputs` takes the request, and the fake engine in the tests records `engine.job` and its entries.

Tests should pin the stem rules on the request. They should cover the separator cases, the exact-fit boundary and one unit over, two-byte letters counted as one unit each, and the undatable name rejected. They should also check that the converted array holds the final character at the last allowed index, which shows nothing was cut. The launcher tests should keep checking entry grouping, and that `Stop` comes before the engine start.